Saving a file in the program's directory follows any link at that path. If the file has been made a link pointing outside the program's directory, the save replaces a file somewhere else. The write should refuse such a path and report that it could not write, so the program only ever changes its own files.

Today AtomicFile::write builds a platform::SaveFile for the path, then opens, writes and commits it. It never checks whether the path goes through a link that leaves the program's directory. SaveFile writes a temporary file and commits it over the target, so the write lands wherever the link resolves. I want to refuse that case before opening, using platform::ProgramDir::leadsOut, which is the same check the copy, remove and ini-load paths are getting. The refusal then takes the existing failure branch, so callers see the usual "Unable to write to %1" error. I considered giving it a distinct message. Photos instead words its own message after the fact by calling leadsOut itself, so the generic error here can stay generic.

The comment about having no direct-write fallback still holds. Tests should cover three things. A path that links outside returns false, fills in the error, and leaves the outside file untouched. A plain path inside the directory still writes. A path that does not exist yet still writes, which probably depends on how leadsOut treats missing files, so that needs a look.